The editor window currently owns everything about the shown table itself: the on-demand and background cell filling, storing the sheet back, the changed flag, the shown table index and the undo lists. These are spread across window members and timers. That makes the window hard to follow, and the filling state hard to stop or test on its own. The table's work should live in one place that the window only drives.

Today the window holds the pieces directly. FSheetChanged marks unsaved sheet edits, and m_shownTable is the shown index. Timer2 and Filler run the background fill, while FillCellOnDemand, FillAllCells and FillCellRange do the filling. FUndo and ClearUndo/UndoStateChanged handle undo. StopWorkers sets XLSheet1->FillState to Stop and stops Timer2 and Filler itself. I want to move all of this into a TShownTable object built in SetUpCellFilling over Document() and XLSheet1, reached through Table(). StopWorkers then just calls StopFilling when the table exists. It has to guard on m_table because the destructor can run it after or without setup. FormCreate clears the changed flag through Table().SetChanged(false) instead of FSheetChanged, and the window no longer includes BackgroundFiller.h.

The destructor needs care. The table hooks itself onto the sheet, so I reset m_table explicitly after detaching the grid and before the widgets are torn down, rather than relying on member order. Callers of FillAllCells, Timer2 and ShownTable() elsewhere need updating. The filling tests should still check that the filler goes idle, that a save mid-fill leaves filling as it was, and that FillAll keeps edited cells.